The generation dialog and its service report problems through their own result types: one for loading failures, one for the step results, and a refusal type that shows its own message box. Everywhere else in the project, operations report through one common outcome carrying a failure or a refusal. I want the generation flow to report the same way. Failures should be read and worded like any other, and the dialog should stop deciding how to display refusals. Behaviour the user sees must not change. A failed load is still reported and the dialog closes. A refused generation still shows its message and puts the cursor on the field to correct.

Today `FrmGeneracion` keeps a plain `GenerationService::Apertura` that holds an optional `fallo`, an optional `advertencia`, the stored `responsable` and the `figuras`. `verificoAlActivar` checks `fallo` first and then `advertencia`, and rejects the dialog in either case. After `genero`, `m_resultado` holds a `Result` whose optional `rechazo` shows itself through `muestro(m_messages)`, and the dialog then focuses `rechazo->campo`. The service already has a common `Failure` at hand, but it converts it into `StepFailure` through `falloDe`. So the same error travels in two shapes, and the display logic for refusals sits in a value type.

I'll make the service return `Outcome<Apertura>` from loading and `Outcome<Generated>` from generating. Failures become `Failure`, and refusals become the common `Refusal` with `message` and `field`. `GenerationService::muestro` takes over choosing the box through `TypedResponsible::cajaDe`. The dialog then only decides what to do afterwards. If a refusal names a field, it calls `enfoco` on it and stays open. A refusal that names no field falls through to `accept()`. I'll still check what callers of `resultado()` do with such a result.

The awkward part is that a failed load now leaves `m_apertura` without a value. `muestroResponsable`, `muestroFiguras` and the public `figuras()` all read from it and probably run before the failure is reported on show. I don't want a null check in each of them. Instead I'll route them through one accessor that returns an empty static `Apertura` when loading failed: no person and zero figures. That lets the fields clear and hide normally. Inside `verificoAlActivar`, dereferencing `m_apertura` for `advertencia` is fine, because it only happens after `failed()` is ruled out. `textoFallo` now reads `number`, `origin` and `text`, and keeps the special case for number zero.

The header changes type for `m_apertura` and `m_resultado`, and it drops the `GenerationStep.h` include. The test that exercised `GenerationRefusal::muestro` goes away, and its coverage should move to the service: each box gets the right caption and icon. Tests should also pin down three things. A failed load shows the error text and rejects with empty fields. A warning still rejects. A refusal with a field keeps the dialog open and focuses that field, while a successful generation accepts.